Users can't add stations to the main window by pasting addresses with Ctrl+V or Shift+Insert, or by dropping addresses or playlist files onto it. The headless test harness also can't act out these gestures, so the feature can't be tested without a real window.

The header declares the helpers that tests use to drive forms. It covers mouse input, wheel, keys sent to a focused control, typing and pasting into an Edit, and reading back the clipboard log and contents. A test cannot send a key to the form's own window, cannot simulate another program filling the clipboard, and cannot drop anything on the form. I'm adding three things. FormKeyDown sends a key to the form's window through the message hook. PutOnClipboard replaces whatever the clipboard held with a single format, as a foreign program would. AcceptsDrops and Drop let a test drop data on a form.

Drop returns false and does nothing unless the form allocated its handle and called AcceptDrops, which matches the system ignoring drops on windows that don't accept them. A key that no control used should reach the form's OnKeyDown. The exception is edit fields, which keep their keys, so Ctrl+V inside an Edit still pastes text. Tests should pin down all three behaviours: the fallthrough to the form, the Edit exception, and a refused drop.